When the process can't start a new thread, handing work to the task pool or the serial worker throws out of the caller. The task is also left queued with nobody to run it. Callers should instead learn that the work was not taken, so they can fail cleanly rather than hang or crash.

Today both `TaskPool::run` and `SerialWorker::run` return void. Each queues the task and then spawns a detached thread: the pool does it when the queue outgrows the idle workers, the serial worker on first use. If `std::thread` throws `std::system_error`, the exception escapes to the caller. Worse, the task already sits in `queue_`. In the serial case `started_` is already true, so no later call will ever spawn the loop. Every key save queued afterwards would then wait forever.

I change both to return bool and document that false means the task was dropped. The order flips: start the thread first, catch `system_error`, return false, and only then queue the task and set `started_`. A failed start then leaves nothing behind. For the pool this means checking `queue_.size() >= idle_` before the push. The pool drops the lock around the spawn. The new worker may then take the mutex before us and find the queue without our task. I need to check that `worker()` waits in that case rather than exiting at once. Callers of `run` probably need updating to act on false.

A test should make thread creation fail. It should then check that `run` returns false and that a later successful `run` still executes its task, proving nothing stale was left queued.